RecursivelyCopyDirectory reports success even when the target directory cannot be created, for example when a plain file sits where a parent folder should be. Nothing gets copied, yet callers see S_OK. It should report failure in that case so callers can tell the copy did not happen.

Right now RecursivelyCopyDirectory checks only that the source exists. It then calls CreateDirectory(target) and ignores the return value. If the target cannot be made, for instance because its parent path is an ordinary file, the files inside the loop will fail one by one. Single-file failures are deliberately ignored, so the function probably ends up returning S_OK without having copied anything. The fix is to check the result of CreateDirectory and return E_FAIL when it is false. I want to stop before enumerating the source. I am not making individual file failures fatal, because the documented contract says those are ignored. I also need to confirm what CreateDirectory returns for a target that already exists, so copying into an existing folder still succeeds. The header comment needs to say that a target that cannot be created also gives E_FAIL.

For the test, I write a file named "blocker" and try to copy the populated source into "blocker/t". That must return E_FAIL. After it, the ordinary copy into "t" still returns S_OK and reproduces the nested content, so the new check does not affect the normal path.